Command numbers and system-block offsets appear as bare integers across the code. The password fields use 140 and 141. The sync table, the simulator and the volume handling use 1, 2, 3, 9, 11 and similar values. The 66-byte system-block map lives in this header, away from the rest of the memory layout, so other modules hard-code the byte indices instead. I want wire commands and system-block offsets to have one named definition each, kept with the related layout and link code. The wire bytes must stay exactly the same. This makes the tables readable and stops copies from drifting apart.

This header holds the `sysblock` namespace, which lists the offsets of the system block: mode, the three volumes, their maxima, phantom, input, sensitivity/pitch, gains, IR control, and the panel and system codes. It also declares `FieldText`. The `kCodeFields` table pairs each password field with the raw command numbers 140 and 141. Code outside the header does not use `sysblock`. `ApplySync` writes `system[3 - p]`, `system[6 - p]`, `system[9]` and `system[8]`. The sync builder passes 1, 2, 3 and 11 as command ids. So the layout knowledge exists twice: once as names and once as literals.

I will move `sysblock` next to `output` and `slot0` in the layout header, since that is where the rest of the memory map lives. I will make this header include the link command header and refer to named command constants instead of 140 and 141. I could leave `sysblock` here and have the simulator include this header, but that would pull page and password concerns into the simulator and sync code. The layout header is the lighter dependency. Removing the `FieldText` declaration means every caller has to find it in another header. I still need to check the callers and where its definition lives.

Every named constant has to match the old literal exactly. The two code-change commands must be 140 and 141. `kMusicVolume - p` must equal `3 - p`, and `kMusicMax - p` must equal `6 - p`, for p in 0..2. `kSensPitch` must be 9 and `kInput` must be 8. A test should check that the sync table is identical entry by entry, that the simulator writes the same bytes for volume, volume-limit, nibble and input frames, and that `CodeField` still returns 140 and 141 for the two codes.